The window taskbar along the bottom of the MDI frame is squeezed to the width left over after the docked control bars take their space. It should instead run the full width of the frame, with the docking bars using only the height above it.

In RecalcLayout the status bar's height comes off the client rectangle first. Then each ControlBar in m_controlBars calls LayoutDocked(client) before the visible DialogBars in m_bottomBars are placed. The old comment says docking bars span the frame's height, beside the bottom bars. LayoutDocked presumably shrinks client from the sides where bars dock. So by the time the taskbar loop runs, client.left and client.right are already narrowed, and the taskbar is sized and moved to that narrower strip. The fix is to swap the two loops. The bottom bars then measure BarHeight against the full width, move to the full-width strip above the status bar, and lower client.bottom. Only after that do the control bars dock into the area that remains, and the MDI client takes what is left. I'll update the comment to match.

Reordering is simpler than special-casing widths inside LayoutDocked. One thing to check is whether a bar docked along the bottom behaves sensibly now that it sits above the taskbar rather than beside it. Hidden bottom bars are still skipped. A test should dock bars on the left and right, show the taskbar, and check that its width equals the frame's client width. It should also check that the docked bars end where the taskbar begins.